Little-endian loads and stores are written out by hand in several places. The format header has its own 16- and 32-bit readers, the LZX call translation and match finder each have their own loads, and the checksum has a 64-bit load that byte-swaps on big-endian hosts. The name-copying helper lives privately in the writer, with its capacity fixed. The parser and writer also need a shared bound on the header's reserved area and one place that pulls the window bits out of a compression type. I want one shared set of these basics, so every user reads bytes the same way.

The format header currently defines readLE16 and readLE32 inline next to the record structs. The LZX translator assembles a 32-bit operand byte by byte and writes it back with a loop. The match finder has private load32/load64 helpers, and commonLength memcpy's raw words. Because commonLength then uses countr_zero on the XOR, it only gives the right answer on a little-endian host. The checksum has its own loadLE64 with a bswap. Every copy does the same thing a slightly different way. I'm moving them all onto one byte_order header and including it from the format header, so code that used readLE16/readLE32 through it keeps compiling. The writer already calls storeLE16, which that header probably provides too; that needs checking.

copyName moves out of the writer's anonymous namespace into the format header. It takes an explicit capacity and copies at most capacity - 1 bytes before the zero. The writer's calls pass kCabMaxName, so behaviour there stays as it is. Making it inline keeps it usable by both the reader and the writer without an ODR problem.

I'm adding kMaxHeaderReserve (60000) and windowBitsOf beside the other format constants, so the writer's reserve check and the decoder setup probably stop spelling them out. windowBitsOf masks with tcompMASK_LZX_WINDOW and shifts by tcompSHIFT_LZX_WINDOW. The comment notes that Quantum keeps its memory size in the same bits.

Tests should pin down three things. readLE32/readLE64 must decode the same bytes identically on any host, and commonLength must now use them. Checksums over buffers of every length modulo 32 must stay unchanged. copyName must truncate a 300-byte name to 255 bytes plus a terminator when given kCabMaxName, and must handle an empty source.